The reference window and the check window each carry their own copy of the same "find the open one or make a new one, then bring it to the front" logic. We want one shared way of showing a single tool window per main window, so the two cannot drift apart.

Today ShowReferenceWindow walks mainWindow's children and uses dynamic_cast to find an existing ReferenceWindow. If there is none, it constructs one with the moved WriteToOutput. It then restores the window if minimized, shows it, raises it and activates it. ShowCheckWindow repeats this line for line for CheckWindow. I'll put that sequence behind a template, ShowToolWindow<T>, in a shared header. It takes the parent and a factory callable, so each window keeps its own constructor arguments. A factory is better than forwarding constructor arguments because it only runs when no window exists yet.

The edge case is the write callback. The lambda captures write by reference and moves from it only when it runs, so an existing window leaves the callback alone and nothing dangles. A null mainWindow should still always create a new window. Tests should pin down that a second call returns the same instance, that a minimized window is shown normally again, and that a null parent still creates a window.